Loading an empty macro file passes a null source pointer to memcpy, even though the length is zero. That is undefined behaviour, and the sanitizer build flags it. An empty file should load cleanly as an all-zero macro table, with no sanitizer complaint.

In LoadMacroFile, the file is read into bytes, g_macroTable is reset to a default MacroTable, and then memcpy copies std::min(bytes->size(), kMacroTableSize) bytes from bytes->data(). When the file exists but is empty, the buffer has never been allocated, so data() is probably null. Calling memcpy with a null pointer is undefined even when the count is zero, and UBSan reports it. The result looks right today only by luck. The simplest fix is to skip the copy when bytes is empty. The table has already been reset, so an empty file still ends up as an all-zero table and returns LoadResult::Loaded. I'd rather guard the call than switch to std::copy or fake a non-null pointer, because the guard states the intent directly, and I'll leave a comment explaining why it is there.

For the test, I'm extending the existing short/long-file test. It writes an empty file, asserts that the result is Loaded, and checks that the table holds kMacroTableSize zero bytes. The behavioural check passes either way. Its real value is in the sanitizer build, which now exercises this path.